Correcting a recorded macro is awkward. When I open the in-place editor on a step such as "3  Delay (250)", it starts with the whole row text instead of just the 250, so I have to wipe the label before typing a new delay. The editor's character cap also has to fit the delay field, which needs five digits for 31000. The list should also be able to remember one end of a range of steps, so that Shift-click can select several at once.

Today OpenEditor seeds the editor with GetItemText(row) and caps its length with whatever `limit` the caller passes. A delay row therefore opens showing its whole label, and what gets typed is compared against that label. I will give each ListRow its own editText, empty by default so that ordinary rows behave as before. EditTextOf returns editText when it is set and the row text otherwise, and OpenEditor will use it. The comment notes that TakeEditText compares against it, so an unchanged number like "102" on "3  Delay (102)" is probably not reported as an edit. I prefer a stored per-row string to parsing the parentheses out of the label: the list should not know about the caller's row formats. SetEditLimit overrides the passed limit only when it is positive, and it takes effect at the next editor creation. InsertString has to initialise the new member, and SetItemEditText returns 0 for a bad index.

For range selection I am adding m_anchor. Wherever the selection is set outright, the anchor has to follow it: in SetCurSel, DeleteItem, DeleteAllItems, and the drag-bitmap path. SetCurSel must also repaint when only the anchor differs, because a collapsed range looks different. Tests should cover Shift-press extending from the anchor in either direction, a plain press resetting the range, Enter storing the typed number, Escape leaving the row alone, and empty or unchanged input not being reported.